The load and soak modes of load_soak tell us the server survives volume and stays flat over time. They do not tell us what a user waits for on a single job: from sending imprimirEtiqueta until the label is fully out to the printer. We want that number, with p50/p99/max, for a label and for a receipt of about 2 KB through imprimirCupom. Each must sit next to `lp -d <queue> -o raw` of the same bytes, measured in the same run, so the server's own cost over CUPS is visible. Every job must still arrive byte for byte. The mode is run as `load_soak latency <port> <capture folder> <queue> [count]`.

load_soak today has two modes. `load` pushes many requests over many connections. `soak` sends one label job a second through imprimirEtiqueta, then checks at the end that every label is in the capture folder byte for byte and that memory stayed flat. Both answer questions of volume and endurance. Neither times one job from the request to its bytes being complete, and that is the figure that matters now. The host is moving to handling each connection on a single I/O thread and handing only routines that may block to a worker. I want to see what a user actually waits for under that design, and how it compares with the floor the print system itself sets.

For the floor, I measure `lp -s -d <queue> -o raw` of the same bytes against the same queue. I alternate server job and lp job within one loop, so load on the machine, CUPS warm-up and disk noise fall on both series alike. Two separate runs would make the comparison meaningless. I spawn lp with posix_spawnp and wait for it, counting a non-zero exit as a failure.

"Complete in the capture" needs a precise moment. Polling the folder would add its own interval to every sample. Instead I watch the folder with inotify for IN_MOVED_TO and accept only names of the form job-*.bin. That probably relies on the capture backend renaming a finished job into place, which needs a look to confirm, so a rename means the bytes are all there. A 30 s poll timeout returns an empty name and fails the run instead of hanging it. The samples are sorted for reporting. p50 is the middle element, p99 is at index min(size−1, size·99/100), and max is the last.

A few edge cases shape the loop. The server may answer a label request with something other than OK while the previous job still holds the printer. I treat that as busy and count it. I sleep 1 ms and retry, up to 1000 attempts, and restart the clock on each attempt, so the figure is from the accepted request, not from the first try. The busy-retry count is printed so that hidden waiting is not lost. For labels the expected bytes are the ZPL plus "\r\n". For receipts the tagged text is rendered by the server into different bytes. So the first arrival becomes the expected bytes and is written once to a temporary file, and lp then sends exactly that. Newlines in the receipt have to be escaped before percent-encoding the JSON argument. The temporary folder comes from mkdtemp and is removed at the end.

Beyond the new function, main needs a `latency` branch with a default count of 200 and a line in the usage text. It also needs headers for spawn, inotify, wait, poll and filesystem, and a comment at the top describing the mode.

The tool is its own check. It prints PASS only if every job arrived and no series saw wrong bytes, and FAIL otherwise. The behaviour it is meant to expose is pinned by host-side tests. With one I/O thread, a held scale routine must not stop EchoString, ReverseString, "/" or OPTIONS from being answered. The module's MayBlock has to classify which requests leave the I/O thread. An access question waiting on screen must also hold no other client.